Times shown in titles, plot headers and the site list read as bare clock times, so a reader cannot tell whether they are local or UTC, or which offset applies, especially across daylight saving. Every shown time should name its zone, such as "UTC", "UTC+2" or "UTC+5:30".

Today the short-circuit noise title formats the start time in local time, for example 10:30 in January and 11:30 in July for a 09:30 UTC start, with no hint that an hour or two has been added. The parallel noise, stack plot, record time and site list texts behave the same way, some in local time and some in UTC, and none of them say which. The cause is that they all go through TimeToString on a bare clock count, and for the local ones the offset is already lost at that point. I want one shared helper that takes the UTC instant and a local flag and appends a label for the offset in force at that instant, rather than patching each caller's format string.

The label has to follow DST per timestamp: January gives UTC+1 and July gives UTC+2. It should show minutes only when there are some (UTC+5:30) and a sign for negative offsets. "Invalid Time" must stay bare. The site list columns also need to be wider. This title test should pin both seasons, including the variant that carries a Test ID.